The rest cues come in late. The enter-rest cue, the exit-rest cue and the signal to run start only when their timer handlers get around to running, so they drift off the beat of the run. Each rest sound should start exactly on its moment on the run's timeline, as lap beeps already do. A rest's timing should also count from the beep that began it.

In CreateControls the beep channel already gets a hand-ahead: Beeps.SetHandAhead(BeepSounds(*this)). The rest clock is only attached to RestTimer and SoundTimer. Because of that, the exit cue and the rest's end are played from their handlers whenever those fire, and any timer lag is audible. The form-sounds side now provides RestSounds. It hands ExitRestTavrin.wav to MediaPlayer2, and the rest's end, ahead of their scheduled ticks, and a withdraw is presumably part of the same bundle. So the wiring here is one call, Rests.SetHandAhead(RestSounds(*this)), made right after Rests.Attach, the same way the beep side is wired. The other option is to keep playing the cues late and try to compensate inside the handlers. That would break the single timeline the beeps already use.

I'm also adding a CreateSoundNotice(*this, client) call next to the combo setup. The sounds file now pulls in sound_status and QLabel, so this is probably a visible notice for when sound output fails. I still need to check its placement in the layout. The rest-clock test should pin down several things. Exit cue and end are each handed exactly once, a lead before their moments. A late-handled beep still anchors the rest at the beep's tick. A pause withdraws what was handed, and the resume hands it again. An end taken by its handler is not withdrawn.